Today the matrix condition-number routine always prints "Matrix Rank N" to stdout as a side effect, and the rank it computes is not available to callers. Library users who want a quiet call, or who want to act on the rank themselves, cannot do either. Make a non-printing way to get both the condition estimate and the rank, and keep the existing printing behaviour for current callers.

JmMatrixCondition takes k = min(m, n) and builds M as the k x k product A'A or A A'. It reduces M with JmHHRedP, which returns the rank r. It then prints that rank and, only when r == k, builds the trace of M^-1 column by column. The result is sqrt(trace(M)·trace(M^-1))/k, or -1 when the matrix is rank-deficient. The degenerate k <= 0 path also prints, with rank 0. The rank ends up only in the printf, which is the real problem: callers can neither silence the output nor read the value.

I'll move the body into a variant that writes the rank through an int* out-parameter and prints nothing. It sets *rank = 0 up front so the early k <= 0 return still leaves it defined. JmMatrixCondition then becomes a thin wrapper that calls the variant and prints the same "Matrix Rank %d\n" line, so existing callers keep their output. I prefer this to deleting the print outright, which would silently change behaviour. The new function also needs a declaration in the header, which I still need to check.

Tests should pin down three cases: a full-rank input, where rank equals k and the value is positive; a rank-deficient input, where the result is -1 and rank is less than k; and k = 0, where the result is -1 and rank is 0. They should also confirm that the new variant writes nothing to stdout and that A is unchanged.